Today the editor's page controllers cannot stand without the whole main window. The groups and plugins controller and the steps controller each take the TMainForm and reach into its public fields for the project, the root folder and the current step. Small pieces of logic are copied across files: the category list, memo-text reading, and header image choosing. The conditional installations tab is still a plain built page with no controller of its own. I want each controller to be given only the state and the peers it needs, with the shared pieces in one place.

Right now TMainForm holds the open project and the window state as public members: project, sRootDir, sProgramDir, iStepCount, iCurrentStep and iEditedRow. GroupsPluginsController and StepsController take a TMainForm& and read those members directly. For example, currentStep() in the groups controller bounds-checks iCurrentStep against project.vSteps itself. StepsController reaches the groups boxes through m_form.groupsPlugins(). The form also carries code that belongs elsewhere. It has a fifty-odd entry kModCategories list, a memoText helper that reads the raw document text so non-breaking spaces survive and then turns paragraph and line separators into CRLF, and a header image chooser that picks a file, rejects it if it lies outside the root, stores the relative path and shows a preview.

The cause is that the form is both the window and the data. Every controller has to include MainForm.h and depends on the whole window. That makes a controller hard to build or test alone, and it invites copies of the same helpers. Plugin images need the same chooser as the header image, and the steps page needs vocabulary lists.

I'll pull the state into an EditorState base that TMainForm inherits. The form still is the state, so its existing handlers and the tests that poke project or sRootDir keep working. Controllers take EditorState& plus a QWidget or QObject parent. I prefer this to a separate state object owned by the form, because that would mean rewriting every project. access in the form for no gain. StepsController is handed GroupsPluginsController& and a new ConditionalInstallsController& explicitly instead of asking the form. So construction order matters: groups first, then conditional, then steps, as the existing comment already notes for the groups boxes. The conditional tab then comes from m_conditional->page() instead of InstallPages::buildConditionalInstallsPage().

Since the groups controller no longer knows the form, it can't call StepsTabControlChange itself. It emits rebuildRequested, and the form connects that signal to StepsTabControlChange in connectHandlers. The category list moves to Vocabulary::modCategories(), the memo reader to Components::memoText, and the chooser to ImageChooser::choose(window, rootDir, edit, preview). The chooser returns an optional stored path, and the form sets project.sImage only when it has a value. ChooseHeaderImageButtonClick becomes a single guarded assignment. The includes change to match: Pictures goes, and ImageChooser, Vocabulary and the new controller come in.

There are edge cases to keep. A cancelled file dialog and a file outside the root must both leave sImage and the edit untouched, and the out-of-root message must still appear. That now depends on ImageChooser, which I need to check. memoText must still keep non-breaking spaces and produce CRLF, or descriptions saved through Escaping::normaliseModDescription will change. The category combo must still start with no selection. The rebuild signal must not loop: StepsTabControlChange calls into the controllers, so anything it triggers must not emit rebuildRequested again in the same pass. I'll check that in clearForRebuild and showStepGroups.

Tests should pin down several things. The category combo lists the same entries in the same order. Choosing a header image inside the root stores the relative path and one outside does not. The description memo keeps non-breaking spaces and line breaks as CRLF. The Conditional installations tab exists with its named components still found through component<T>(). A rebuild requested by the groups controller refreshes the steps view.